Two trailing comments in the baseline JPEG encoder sit only one space after the code, unlike the two-space spacing the project's formatter expects. Clean up the whitespace so the file passes the formatting check and stays consistent with the rest of the codebase.

In EncodeBaselineJpeg, two statements carry trailing comments separated from the code by a single space. One is the assignment of info.err from jpeg_std_error, whose comment says the generator may simply stop on an encoder error. The other is the assignment info.optimize_coding = TRUE, whose comment says it gives smaller Huffman tables while staying baseline. The usual C++ formatting convention, probably enforced here by clang-format, wants two spaces before a trailing comment. So these lines are the odd ones out and would probably fail a format check.

The fix is purely whitespace: I add one space before each comment and leave the code and comment text untouched. Behaviour does not change. The error manager setup, quality handling, optimized Huffman coding and scanline loop all stay as they are. No test is needed beyond the formatter check passing. It is probably worth running the formatter over the whole file to catch any other drift.